A page can send a command name, or the key of a text sent apart, of any length, up to hundreds of MiB. Today the bridge copies that name when the call arrives. The refusal messages ("Command … not allowed by ACL", "no empty member … for a text sent apart", "Command … not found") also paste the whole name in. A refused call should not copy or echo an arbitrarily large name. Messages should name long ones by a bounded head.

At present `IncomingCall::name` is a `std::string`. `route_call` concatenates it straight into the refusal for a call from a non-current document, and it passes it to the check. `place_texts` builds its errors from the raw key. The permission table also builds its refusal from `std::string(key)` and copies the key again for the map lookups. So an oversized name is duplicated several times before being refused. The name is also going to arrive as `ArrivedBytes`, read in place through `text()`. I therefore pass `in.name.text()` to the check, so it still sees every byte. I materialise a `std::string` only when I build the `CommandCall` for a call that has passed the check.

Every place a name or key goes into a message now uses `platform::quoted`. That keeps the text as it is up to `kMaxQuotedBytes`, and past that keeps the head and appends an ellipsis. It covers the ACL refusal here and in the permission table, the two `place_texts` errors, and probably `command_not_found`. Using one helper keeps the wording identical across the paths, and the fuzz checker's expected message has to follow it. Tests should pin three things: the check receives the full 1 MiB name; the unasked refusal shows exactly the first 4096 bytes plus U+2026; and a long text key in the body error is cut the same way. A short name with an embedded NUL should keep its existing escaped form.